The reading log records each frame's volts, frequency and overload per channel, but nothing of the limits window's judgement. Someone who leaves a run logging to CSV or JSON cannot tell afterwards which frames passed or failed their limits without re-checking every value by hand. When a channel's limits are switched on, the log should carry that channel's pass/fail result for every frame, written after its overload field. Channels whose limits are off should keep today's columns. Frames that were not judged should leave the field empty (CSV) or null (JSON).

Today TColumns says per channel only whether it is enabled and whether it has a frequency column. TChannelReading holds volts, hertz and overload. CsvHeader, CsvLine and JsonLine lay out exactly those fields. So the verdict the limits window computes never reaches the log. I'll add a per-channel flag to TColumns marking a pass column after the overload column, and a verdict field on TChannelReading that defaults to NotJudged. That means this header needs the verdict type from BenchFunctions.h. The CSV gets "1" for pass and "0" for any fail, via IsFail, so every fail kind collapses to one value. JSON gets true/false. Not judged, or a channel not computed in the frame, stays empty or null, matching how the other fields already behave.

The verdict lives in the limits link, not in the run, so ReadingOfRun cannot work it out itself. The reading log needs a callback that asks the limits link for a channel's last verdict and returns false when limits are off or the window was never opened. That refusal is also what should decide whether the pass column exists.

Ordering matters. The limits link has to see a frame before the reading log asks about it, so its subscription moves ahead of the log's. Otherwise the log writes the previous frame's verdict. The doc comments for CsvHeader, CsvLine and JsonLine need updating. A test should open a log with limits on for two channels and check the header reads ch1_volts,ch1_overload,ch1_pass and so on. It should also check that a passing channel writes 1 and a failing one writes 0 on the first and last lines.